Every loader for the scrambled line files repeats the same opening and failure-reporting code. This covers the payment header exchange, the transaction header, the payment file and the settings file. Each one empties the scratch folder, reads the file with a numeric key line, and has its own small routine that shows either the reader's error or a fallback sentence. The loaders should share that behaviour so the copies cannot drift apart, while every message and dialog title stays as it is today.

Today LoadHeaderForPayment calls emptyTempFolder, then LineFileReader::read with numberOnLine(HeaderKeyLine). On an unaccepted reading that is not Missing, it calls a local reportUnreadable. That routine shows reading.error if it is non-empty, and otherwise a sentence naming the header file, under the title "Transaction Header File" with Critical style. LoadTransactionHeader, LoadPaymentFile and LoadSettingsFile open the same way. The transaction header and payment loaders also carry near-identical report routines; the payment one passes no title. The only thing these helpers really differ in is the fallback sentence and the title. I'll put a readLines(path, keyLine) helper and a reportNotRead(reading, rejected, title) helper next to saveLines in the line-field module. Its header already documents the shared save step, so the load step belongs with it. The title parameter defaults to empty, so the payment file keeps its untitled dialog.

Moving emptyTempFolder into readLines means the include of datafoldertree.h leaves each loader and goes to the line-field implementation. The line-field header will need linefilereader.h for the Reading type. Ordering matters: the scratch folder must still be emptied before the read, and in the payment exchange the lock check still comes before it. The Missing branch stays separate and keeps calling reportMissingHeaderFile. A test should pin down three things for each loader: a reader error passes through unchanged, an empty error gives that loader's own fallback sentence with its title, and the scratch folder is empty after loading.